When several files are selected, the tag panel shows their shared field values, but nothing shows their front covers. Users also have no way to put one cover into every selected file, or to clear the pictures from all of them at once. The multi-selection view should show the covers and be able to change them for the whole selection in one undoable run.

Today `showMany` reads each path with one `AudioTag`, keeping trailers since it writes nothing. It collects `tagTextsOf` for every file that loads, or empty `TagTexts` for one that fails. It then fills the panel from `commonTexts`. No picture data is kept. I want to gather each file's `frontCover()` in the same loop and run. An unreadable file gives `std::nullopt` at its position, so the list stays the same length as `paths` and lines up with the texts. Reading the files a second time just for covers would double the I/O, so I don't.

After the busy cursor is restored, the cover pane gets the list and the folder, and I enable it. The pane's buttons for a cover on every file and for removing all pictures call `changeManyCovers`. That function probably calls `showMany` again when it finishes, so the pane refreshes from the files. A test should pin down that a failed read gives no cover while the others keep their positions.